Curve lines in a graph document separate their fields by blanks, so a data file path that contains blanks (for example "run  2/my data.dat") splits into several fields. The document then reads back wrong or fails. Such paths should survive writing and reading the document.

Today MakeDocFileName and AddGraphicsInDoc write the path and the curve name raw with "%s %s 1 1 1 1 1". ReadGraph then parses the line with sscanf "%s %s %d %d %d %d %d", so any blank inside the path breaks the fields apart. I could write a new tokenizer, but that would disturb the existing sscanf logic and its fallback forms. Instead I quote the path only when it holds a blank or tab, dropping line ends and stray double quotes, so lines without blanks read exactly as before. The display name goes through del_bl3, which the test expects to give "mydata.dat", so it stays a plain token. On reading, if the normalised line starts with a quoted token, I copy it out (bounded to kTextSize - 1), leave the placeholder "\x01" in its place, and run the same sscanf. Afterwards I put the quoted text back into TFileName or GraphicsName, whichever holds the placeholder.

An unclosed quote returns false and the line parses as before. Only a leading quoted token is handled. WriteDocFile probably needs the same quoting, and I still need to check that. The test should pin down three things: a path with two blanks in a row round-tripping through write and read, the exact quoted line written to the file, and the one-token form with a trailing comment keeping the whole quoted path as the name.